The test harness's Process helper always hands ProcessFile a destination name, even when a test has none. An empty destination becomes an empty string rather than no name. That means tests cannot exercise ProcessFile with a null destination, as a real caller testing a member would. Empty dest should mean no destination.

Today Process copies `dest` into a null-terminated char vector and always passes `name.data()` to `plugin.ProcessFile`. When a test passes an empty string, the plugin gets a pointer to a lone terminator, never a null pointer. So the null-destination path, used for operations like testing a member, is never reached. I'll keep building the buffer and pass nullptr only when `dest.empty()`. That keeps the signature and every existing caller unchanged, with no overload or optional parameter. The header comment on Process should say that an empty `dest` means none.

While I'm here, the progress callback's `(void)std::strlen(name)` could plausibly be dropped by the optimizer. The sanitizer read on the name would then never happen. I'll store the length in a volatile global so the read is kept. A test should call Process with an empty dest and check that ProcessFile gets a null name and completes. It should also check that callbacks with a null name are still tolerated.